Logging on to the controller currently sends the user's password in clear text inside the connect call, so anyone who can read the connection learns it. The log-on should instead prove that the client knows the password without the password ever going over the wire. Each proof should be tied to a one-time value that the controller hands out, so a recorded log-on cannot be replayed. The simulator server's tests should log raw clients on the new way, and should show that log-ons without a challenge, with a wrong password, or with a stale challenge are refused.

In this test file, `logOnLine()` builds one connect line whose args carry user "admin" and password "secret". The lazy-client test sends that line on a raw socket, reads one reply and expects `hr` 0. Elsewhere the connect call's fields change from a password to a proof, and a `logOnChallenge` call that returns text joins the vocabulary. So a connect that still carries a password is probably rejected, and the lazy-client test would fail at the log-on before it reaches what it really tests. The `BoundClient` path goes through `OiTcpOpenInterface::connect`, which does the challenge and proof itself, so only the raw-socket log-on here needs rewriting.

I'll replace `logOnLine()` with a helper that does the whole exchange on a raw socket and its reader. It sends `logOnChallenge` with empty args and takes the nonce from `result`. It computes `oi::logon::proof("secret", nonce, "admin")`, sends connect with that proof, and checks that `hr` is 0. Since this is now two round trips, the helper has to read through the caller's reader. The lazy test therefore creates its reader first and passes it in. The helper returns `::testing::AssertionResult` rather than using ASSERT macros inside, so the caller can `ASSERT_TRUE` on it and a refused log-on shows the reply line in the failure message. It says which step had no answer, or gives the whole reply when `hr` is not 0. It uses ids 1 and 2 for the two calls.

The server side matters more than the helper, and it needs its own test. I'll open a raw socket and use a small `callRaw` lambda that numbers calls, sends, reads one line, and parses it, falling back to an empty object so a bad reply fails an expectation instead of throwing. The cases are these. A connect with a proof of 64 zeros and no challenge requested first must get `OIERROR_BAD_CREDENTIALS`. A proof built from a real nonce but the wrong password must be refused the same way. Two challenges in a row must return different nonces, and each must pass `oi::logon::isNonce`. A proof for the earlier of those two nonces must be refused, because only the newest challenge should count. Finally, a fresh challenge with the right password must log on with `hr` 0.

The order of these cases matters. A failed attempt must not leave the connection unusable, since later attempts on the same socket are expected to succeed. The server has to keep only the latest nonce per connection and ideally consume it on use. I still need to check how the simulator server stores and clears the nonce. The proof for the second nonce is never used for a log-on, so I bind it and discard it with `(void)unused`.

Other pieces change with this. The wire vocabulary replaces the connect field and adds the challenge call. `OiTcpOpenInterface::connect` asks for the challenge, checks that the nonce is well formed, and computes the proof, for both a fresh link and an existing one. The hostile-peer fake has to answer the challenge with a fixed nonce and record the proof. The ncsim half-closed test has to do the challenge before it pipelines connect and the version call. The server's connect handler still needs a look to make sure it checks the proof against the nonce it issued.

The tests should pin down a few things. A proof is only accepted for the current nonce, and nonces do not repeat. A wrong password and a missing challenge give the same error code. The existing test that drops a client which stops reading still works once its log-on takes two steps.